The "This is an Exclusive Use Shipment." box on the truckload view never reflects the load. It should be checked whenever the items make the load exclusive use. Also, changing preferences such as bulk placard ID numbers should update the view on screen right away, not only after it is reopened.

Today refillTruckloadList only sets the truckload name and refreshes the rows. The disabled exclusive-use checkbox in TruckloadView is created with no object name, and nothing ever sets it, so it always shows unchecked even when a package's transport index forces exclusive use. I am giving it the object name exclusiveUseCheck. After the rows refresh, MainWindow finds it with findChild and sets it from IsExclusiveUse_Load(GetLoad_Engine(engine_)). If engine_ is null, the box is cleared. Adding a member pointer would be an alternative, but a named child keeps TruckloadView's interface as it is.

applyPreferences saves the settings but leaves the current view showing stale results. Calling showView(view_) at the end recomputes whichever view is up. The test opens Preferences, turns bulk placards off, accepts, and then checks that enableBulk is false and that the first placard's idNumber drops to 0 with no other action.